The port conflict check and the WebDAV settings disagree about what port a stored text means. Text such as " 8080" or "8080x" shows as 8080 in the settings, but the conflict check treats it as no port. Both should read the same port.

Today StoredPort returns the default for an empty value. It returns 0 for anything longer than five characters or containing a non-digit, and otherwise uses atoi. The WebDAV handler reads the same key with its own ReadPortText, which mimics `stream >> int`: it skips leading white space, takes an optional sign, reads digits up to the first other character, and gives 0 for no number or an int overflow. So whenever the text has padding, a sign or trailing characters, the conflict check and the shown setting disagree about which port is taken. I don't want to copy that reader into this file. Instead I'll move it into a shared port_text module, have the handler call port_text::Read, and have StoredPort call it too. That also drops the stdlib include here, and cctype and climits in the handler.

Edge cases: empty text still gives the default. Whitespace-only text is not empty, so it reads as 0. Negative numbers and values above 65535 still map to 0 through the existing range check. Tests should pin that padded or suffixed stored texts give the same port in the conflict check and in the settings.